Creating the main window reports failure through a null pointer plus a separate error out-parameter that callers must remember to declare and check. The wanted outcome is a single value that carries either the window or the error number, so a failure can't be ignored and the code reads cleaner.

At present, MainWindow::Create declares a local int error, passes it by reference to platform::CreateAppWindow, and tests the returned pointer for null before showing ErrorBox with that number. The platform layer is moving its fallible calls, such as the resource loaders and CreateAppWindow itself, to a Result type holding either a value or an error number. This caller has to follow the new signature. I test the result and pass made.error() to ErrorBox. The window pointer is taken out only after that check, so SetTitleString, ShowWindow and UpdateWindow get a valid window just as they do now.

I keep the early return of nullptr, so anything that calls Create sees no difference. Refusal from Created() still reaches ErrorBox with error 0, which the new Result failure also reports. Splash and the tests change the same way. What is worth pinning down is that a refused creation yields a failed result with error 0 and leaves no main window.